Two things in the Qt view are wrong. Zooming to extents only counts text by its insertion point, so a drawing made only of text zooms to a point, and centred or rotated text gets cut off. Entities with their own transparency are also drawn fully opaque, both on screen and on paper. The view should frame every piece of text whole and should honour each entity's opacity.

Today buildDisplayList grows minX/maxX/minY/maxY from each shape's points, and it breaks after the first point when the shape is kText. A title with MIDDLE_CENTER alignment therefore adds only its anchor to the extents, and half of it falls outside the zoomed view. When a drawing holds only text, the extents cover a single point. I'll pull the min/max update into a small lambda so every source of points goes through it. For text that has its text data, I'll also feed in the corners from db::textCorners(points.front(), *text). That helper probably already knows about alignment and rotation, so the display keeps the same box logic that addExtents uses and does not repeat it. I'll skip any non-finite corner so that a degenerate height or a bad style can't poison the bounds. The anchor is still added by the existing loop.

shownOnView has to pass c.alpha into QColor for both foreground and RGB colours, and the on-paper copy does the same with black. A test should check that the extents for a centred title and a rotated note match their boxes exactly, and that the picture has the drawing's proportions.